Local variables in the launch-token and startup-id code start with a capital letter (Wayland, X11, Connection, Reply, Platform and so on). That makes them look like the function parameters (Window, Id, Token, Name), which also start with a capital. Elsewhere in the project, locals are moving to lower camel case while parameters keep their leading capital. Readers should be able to tell a local from a parameter at a glance. I want this file brought in line with that convention, with no change to behaviour on Wayland or X11.

Today launchToken reads XDG_ACTIVATION_TOKEN into a local named Wayland and falls back to DESKTOP_STARTUP_ID when that is empty. setStartupId fetches the QX11Application native interface into X11 and keeps its xcb connection in Connection. A lambda interns atoms, holding the reply in Reply and the result in Atom. It then sets _NET_STARTUP_ID on the window as UTF8_STRING and flushes. useToken stores the platform name in Platform and branches on "wayland" or "xcb". The logic is fine. The problem is only the naming: locals and parameters share the same capitalised style, so at a glance Connection reads just like Window or Token.

The convention I'm applying is that parameters keep their leading capital and locals, including lambda captures and lambda-local values, become lower camel case. The same renaming is happening in the test and parsing code. There, File, Entries, Install, Out, N, At and similar become file, entries, install, out, n and at, while parameters such as Path, Data, Pos and S stay as they are. So here Window, Id, Token and the lambda's Name parameter stay untouched. The file-level constant GLaunchToken also keeps its name, since it isn't a function local.

Most renames are mechanical: wayland, x11, connection, reply, startupId, utf8, platform. One is not. The interned atom's local can't simply become atom, because the enclosing lambda is already called atom. Inside the lambda body, a local of that name would shadow the outer variable and read confusingly even though it would compile. I'll name it found instead, which says what it holds. The capture list has to follow the rename to [connection]. Otherwise the lambda would name a variable that no longer exists and the file wouldn't build.

I considered leaving Atom alone as a one-off, or renaming the lambda itself. Leaving it would break the rule for no reason. Renaming the lambda would churn its two call sites for no gain. Types and macros such as xcb_atom_t, XCB_ATOM_NONE and XCB_PROP_MODE_REPLACE are not locals and don't change. Neither do the environment variable names, the atom names passed to atom(), or the platform strings compared in useToken.

No behaviour should move, so the check is that everything builds cleanly with no new shadowing warnings and the existing tests still pass. If a test exists around startup-id handling, it should still see the token handed to XDG_ACTIVATION_TOKEN under the wayland platform and a startup id set on the window under xcb. An empty token should still return early. I should grep the rest of the file for any remaining capitalised locals, probably in instanceGuard and the functions around it, so the file ends up consistent rather than half converted.